Several fixed scenarios in the settings table still name a known fault as the expected explanation for what they find. The faults are: a booklet set without two-sided printing that prints turned and two-sided while the Finishing page shows "Off"; a form not offered, named alone in a shorter DEVMODE, that is let through; stapling that survives forms leaving only a paper the stapler cannot staple; a library watermark under the compact codec with no fixed point; and a watermark of another source that is shown but not printed. The driver should now behave correctly in each case. The table should expect clean results, so that any return of these faults is reported as a finding.

Each row in `kRows` pairs a scenario name and a script with a list of known-fault names that are allowed to explain its findings. Five of those names still appear here: "booklet-without-duplex-printed-not-shown", "form-name-alone-not-refused", "stapling-kept-after-forms", "library-watermark-compact-not-fixed" and "watermark-of-another-source-not-printed". The known-faults test now expects the explainer to return nothing for the matching findings. A booklet in the settings, stapling under forms, a form not offered, and a library's compact-codec DEVMODE with no fixed point are all findings in that test. If these rows kept their lists, they would either name faults that no longer exist or quietly excuse regressions. So every one of these rows gets an empty list.

Emptying the lists is not enough. Several row names describe the fault rather than the scenario, for example "private-booklet-printed-not-shown" and "stapling-printed-after-forms-change-the-paper". A name like that would mislead anyone reading a failure later. I'm renaming the booklet rows to "…-without-duplex". The third booklet row becomes "library-booklet-without-duplex-on-the-documents-paper". The comment above them now says what is expected: the booklet is taken back as "Off", the way the Finishing page shows it, and the job prints one page a side, one-sided, on the document's paper.

The form row also needs a new name. "older devmode" is wrong, because size=188 is a shorter DEVMODE of the same layout, and it still holds the form name. "Older layout" describes the separate 0x0300 row, which stays unchanged; there the form name alone chooses nothing. Keeping those two cases distinct in the names matters, since they are meant to behave differently.

Two scenarios need more coverage than they have. If only the "Ledger" row refuses a form not offered by name, a fix that refuses too much would still pass. So I'm adding a companion row with formname=A4, also form=alone size=188, that ends in print. That row must come through clean, with the job on A4. The stapling row had no print step, so the job itself was never checked. Adding "; print" lets the table catch a job that still asks to staple after the forms change. Its comment states the expected outcome: stapling turns off, and the top bin takes over from the stapler's bin, on the Finishing and Destination pages and in the job.

For the watermark rows, the comments now describe the wanted behaviour, and the scripts stay unchanged. With the compact codec and a library watermark, the library leaves its look in the job's watermark selection, and the printer's DEVMODE converts to itself. That holds both for setting "Draft" and for re-setting it to "None". A private source value of 3 should print the watermark the Effects page shows, just as the document's own watermark prints. That matches the new private-settings case that maps `kWatermarkSource` 3 and -1 to 0.

What the table should pin down is that each of these rows, the new ones included, produces no findings and names no explanation. I'll also check whether other code still refers to the retired fault names, such as a registry of known faults or documentation that lists them. Any such reference is probably stale now and should go in the same change, so nothing can match on a name that no fault carries anymore.